The web build's page is larger than it needs to be because reading a JSON file from disk pulls in the iostreams machinery. JSON file reading should stop depending on C++ streams so the web bundle shrinks. Behaviour must stay the same: identical error reasons for unreadable and oversized files, and the same size limit.

Today readJSONFile opens the file with a std::ifstream positioned at the end, and rejects it as "too large" if tellg exceeds kMaxJSONFileBytes. Otherwise it seeks back to the start, slurps the contents through istreambuf_iterator, and reports "cannot be read" if the stream goes bad. That is the only reason fstream and iterator are included here, and iostreams add noticeable size to the web page. I'll use fopen/fread/fclose from cstdio instead. Rather than seeking to learn the size, I read in fixed chunks and stop as soon as the accumulated length would go past kMaxJSONFileBytes. That also handles sources that can't report a size. After the loop I record ferror and always fclose before returning.

The oversized check has to come before the read-error check, matching the old order. A file of exactly the limit should still be accepted, and one byte over rejected. An empty file should give an empty string and fall through to parsing as it did before. Tests should pin down all three of these cases and the missing-file message. Other files may still include iostreams, so those need a look if the size saving is to count.